The validator's tests for findings that only warn are split across four separate test cases: strictness demoting a failure to a warning, loudness, extra exported symbols, and checks with no parameters to exercise. Each repeats the same run-and-search boilerplate, and none of them confirms that the run's summary actually reports zero failures. Only the exit status is checked. A warning that is quietly counted as a failure somewhere else would slip through. I want these scenarios covered in one place that is easy to extend, and each one should also assert that nothing failed.

Today these scenarios each have their own TEST. `LoudnessAloneOnlyWarns`, `ChecksWithoutParametersToSetDoNotPass`, `ExtraExportsWarnWithoutFailing` and `StrictnessTurnsFailuresIntoWarnings` each call `validate` with a module path, a fault name and a strictness. Each then expects `run.status` to be 0 and looks for specific WARN lines in `run.output`. The no-parameters test also checks that some PASS prefixes are absent. The four differ only in their data, so the shared shape is easy to miss, and adding a fifth warn-only scenario means copying the boilerplate again.

The real gap is that a zero exit status is the only evidence the run counted no failures. Exit status and the failure count in the summary are related, but they are not the same assertion. A WARN line can appear in the output while the same finding is also tallied as failed. Checking the summary text for " 0 failed" ties each scenario to what a user actually reads at the end of a run. I still need to confirm that the summary really prints that phrase with a leading space. If it doesn't, the new assertion fails every time and I'll see that straight away.

I'll fold the four into one table-driven test, `FindingsThatOnlyWarn`. A local struct holds a description, the module, the fault, the strictness, and two vectors of strings: lines that must be present and lines that must be absent. The loop runs `validate` for each case and applies the same assertions. I considered a value-parameterized gtest fixture, since that is the other obvious way to do this. It needs more scaffolding than four rows justify, and it splits the data away from the assertions. A plain loop with `SCOPED_TRACE(c.what)` still tells me which case broke. Because of that trace, each present or absent check only needs to stream the missing line rather than the whole output. The status and " 0 failed" checks still stream `run.output`, so a real failure shows full context.

The expected strings carry over unchanged from the old tests, so coverage stays the same. The subnormal case at strictness 5 still looks for the "fails at strictness 6 and above" note. The no-parameters case keeps its absent list of "PASS  parameters" and "PASS  realtime: setParameter". The other cases have empty absent lists. The header needs `<vector>` added, since `<string>` is already included but `<vector>` is not. I'm ordering the cases with the strictness one first because it is the general rule, and the others are specific kinds of warning.

One edge to keep in mind is that the absent check for "PASS  parameters" is a prefix search. It rejects any parameters PASS line at all, which is the intent: with no parameters, nothing in that group should pass. Another is that the old tests were independent, so one failing case never hid another. That still holds here, because EXPECT keeps the loop going rather than aborting it.

What the test pins down is this. For each of the four scenarios the exit status is 0. Every listed WARN line appears. The forbidden PASS lines are missing. The summary reports zero failures. The comment above the test explains the grouping, so a later warn-only finding has an obvious place to go. The other tests, such as `EachFaultFailsTheCheckMeantForIt`, the messages file test and `CommandLine`, are left as they are.